Several test sources for the message box, opening screen, play list and setup screens do not follow the project's formatting style. Some lines run well past the usual width. The `QTest::newRow` data rows pack every column onto one line. One include block is out of order. As a result, running the formatter over these files produces changes, and later edits will carry unrelated whitespace noise. The test files should be brought in line with the project's formatting. Test behaviour and expected values must stay exactly as they are.

Right now the message box test has several over-long lines:
- the `ShowMessageBox` call inside `QCOMPARE`
- the focus check comparing `dialog->focusWidget()` with the `MessageButton%1` child
- the `startsWith` check on the HelpLine error text

The `instructionTrimmed_data` rows put the title and the expected instruction on one line each. The sibling test files have the same pattern in their data rows and long assertions. In one of them, `Screens.h` and `TIntroF.h` sit after `TRunF.h` instead of in sorted position. Nothing here is broken. The files were just written or edited without the formatter being applied, so they drift from what it would output.

I want to reformat these files the way the project's formatter lays them out, not hand-tune a few lines. If I only wrap the worst offenders, the next formatting pass would still rewrite the data rows and the includes. Applying the formatter's layout across all these test files makes them stable under it. That style leaves the first `<<` operand of a `newRow` chain on the `newRow` line and breaks each later operand onto its own aligned line. It also wraps long `QCOMPARE`/`QVERIFY` arguments and sorts includes, and I'll accept that as is.

The risky spots are the adjacent string literals that get re-split, such as the feedback text. I have to make sure the concatenated result is character-for-character identical, including the spacing at each split point. The `newRow` names and values must not change either. The include reordering in the play list test assumes `Screens.h` and `TIntroF.h` don't depend on being included after the headers that now follow them. I should confirm the file still compiles before trusting that.

No test needs to be added, because behaviour is unchanged. The checks are these: every test file builds, the message box, opening screen, play list and setup tests pass with the same results as before, and running the formatter over these files afterwards leaves them untouched.